In the interpreter's run loop, every ARM instruction that passes its condition makes the loop do its full check afterwards, even when the instruction touched only registers, flags and the cycle count. Thumb already has a way to skip that check. The same should hold for ARM, above all for ordinary data processing, which is the most common kind of instruction.

Behaviour must not change. That covers writes to r15, the mode restore on S with r15, the multiply and halfword encodings that share the data-processing rows, MSR/MRS, and the end of the slice.

Today the ARM decode table holds plain handlers with no return value. They are filled from kArmSlots, where each entry pairs a slot range with a function that picks the handler. Same<Handler> hands back one handler for the whole range, and PerSlot builds one handler per slot from a family template such as DataProcessingSlot. DispatchArm calls the handler and answers true whenever the condition passes, so after any such instruction ExecuteEntry falls through to its slower path. Thumb already has a separate ThumbLoopTable next to ThumbTable. ARM has nothing like it.

What I need is a second ARM table whose handlers tell the loop whether it must look further. Only data processing is worth teaching this. It knows whether it wrote r15, because the rd != 15 branch is already there. I will move the body of ArmDataProcessing into an always-inline ExecuteDataProcessing that answers whether r15 was written. ArmDataProcessing stays as the extension check followed by that body. ArmDataProcessingInLoop answers the write result, or whether SliceCounter has dropped to zero or below. For the register-operand rows, an extension encoding goes to an out-of-line ArmExtensionInLoop. That keeps the data-processing handlers free of a stack frame. It answers true, because multiplies and halfword transfers may do anything.

One alternative is to change every ArmHandler to return bool. That would ripple into every other caller of ArmTable and every handler family, for almost no gain outside data processing. Another is to have DispatchArm guess from the instruction bits. That would duplicate decoding. A parallel ArmLoopTable, filled from the same kArmSlots, is narrower. It also keeps the one-claim-per-slot check covering both tables. So ArmSlots gains LoopHandlerFor. Same becomes a constexpr function of the range that returns a whole ArmSlots, and Family does the same for templates. LoopHandlerOf uses a slot's kLoopHandler when it has one. Otherwise it falls back to LooksAfter<kHandler>, a flattened wrapper that runs the handler and answers true, so existing families need no edits. The kDataProcessing constant becomes a DataProcessing function with defaulted bounds, so the table reads as one call per row.

There are edge cases to keep in mind. Compares never write rd, so they answer false unless the slice is over. A write to r15 still charges, refills and restores the CPSR from the SPSR before answering true. Immediate rows, those with bit 0x20 set, have no extension check in either path. The loop path tests IsExtensionEncoding while the ordinary path goes through DispatchedToExtension. I still need to confirm that both pick out exactly the same instructions. The special rows (MRS/MSR, 0x34, branches, coprocessor space, SWI) keep their handlers and get the always-true wrapper.

Several other places have to change with this. The dispatcher becomes a template over how a passing instruction runs, so that DispatchArm and a new DispatchArmInLoop share the condition gate. ExecuteEntry should read pc back from Regs[15] after the dispatch rather than keep it across the call. A load with r15 as base can write it without a refill, and this read-back lets me drop the kRawPcWrites parameter. The StepArmIn/StepThumbIn window variants can go. The idle-pass stepper should use the ordinary steps, which fetch through the windows the run loop keeps. BuildDecodeTables fills ArmLoopTable beside ArmTable.

Tests should pin down several things:
- Every ArmLoopTable slot is filled, and each corresponds to its ArmTable slot.
- Data processing into r15, with and without S, answers true and ends up in the same state as the ordinary path.
- Other data processing answers false until the slice runs out.
- Multiplies and halfword transfers in rows 0x00–0x1F still reach the extension table from the loop.
- Cycle counts match between the loop path and single stepping.